Saving a snapshot slot follows its own path for writing and reporting. Other player files, such as battery saves, are moving to one shared set of rules. A snapshot slot should follow those same rules. A slot that is a symbolic link should stay a link, with the file it names updated. A read-only slot or a FIFO should be left untouched. Every refused or failed write should be named in the same one-line wording the other writers print. Today the slot's messages are its own and appear only for the unguarded form, so slots behave differently from every other saved file.

Right now `RtlSaveSnapshot` serialises the state into a buffer and hands it to a local `replace_file`. That function asks `platform_may_replace`, writes a temporary beside the slot through `platform_write_temporary`, and moves it into place with `platform_move_replace`, unlinking the temporary if the move fails. It returns a `PlatformWriteResult`. The caller then prints "Failed fopen for save" or "Save write error", but only when `identity` is null, the unguarded form. The guarded form fails silently. What this path does with a symlinked slot probably differs from the shared writer, which follows the link and keeps it a link. Keeping a second copy of these rules is exactly how one writer drifts from the rest.

I'm deleting `replace_file` and calling the shared `platform_save_file` instead. It already follows link chains, refuses anything that isn't a writable regular file before writing, keeps the replaced file's mode, flushes, renames, flushes the folder, and names every refusal or failure on standard error. The snapshot file then needs only the player-file header instead of the files and temporary headers. I'm not keeping a quiet variant with my own messages. The shared report is the point, and the battery writer is moving the same way.

Two messages remain to think about. A write failure is now reported by the writer, so the old per-result printfs go, along with the `report` flag. This means the guarded form also gets a line now. One case is the writer's to miss: a state that couldn't be taken at all, from allocation or from `RtlSaveSnapshotToMemory` returning the wrong size. For that case I keep "Save write error", printed only when `identity` is null and `made` is false, so it can't double-report a write failure. Tests should check several cases. A symlinked slot should stay a link with its target updated. A read-only slot and a FIFO should be left as they are, with one line on stderr and a return of 0. Faults injected at each stage through the fault hook should leave the old slot whole. The state-failure line should still appear only for the unguarded form.